Trailing blanks in a model file name are stripped separately in check_model, query_model and the ModelQuery constructor, and ModelQuery keeps its own copy of the trimmed name. Every path into the model file should drop trailing blanks the same way, from one place, so callers cannot diverge.

Right now check_model and query_model each call textio::trim_trailing before ModelFile::open. The ModelQuery constructor trims into its own name_ member, opens with it, and later changed() compares stamp_of(name_) with file_.stamp(). So the same trimming appears three times, and ModelQuery holds a name that duplicates what its ModelFile already opened. Any new caller of ModelFile::open could forget the trim and fail to open a name padded with blanks. I want ModelFile::open to do the trimming itself, storing the trimmed name in a new path_ that a path() accessor exposes. The three callers then pass the name through unchanged, and changed() reads file_.path(). That lets me drop name_ from ModelQuery.

I doubt that keeping the trim in the callers, or keeping name_ next to file_, is better. Either way the two names can drift apart. The header comment on check_model should point to ModelFile::open as the place where trimming happens. Tests should cover these cases: a name with trailing blanks opens in all three entry points; changed() still spots a rewritten file; leading blanks are left in place, since trim_trailing probably strips only the end.